On the compare page, removing a report or clearing the list marks the project as modified immediately. Adding a report does not: the project is only marked once the user switches to another page. Adding should mark the project modified right away, as removing does, so that unsaved state is never hidden.

Right now PageCompare is inconsistent about edits. OnRemove and OnClearList each bump the modification count as soon as they run. After an add, the test still sees the count unchanged, and it only goes up when PagePackage is shown. So the add is probably recorded only when the page saves back to the project on leaving. In between, anything that checks whether the project is dirty, such as a close or New prompt, would see the project as clean.

I'll make the add path signal the modification at the moment the list changes, the same way remove does. I don't want to lean on the save that happens when the user leaves the page. Switching to PagePackage still notifies once more, so after the change the counts become 2 after the add, 3 after leaving, and 4 after clearing. The test should pin each of these counts down. It should also confirm that IniReports still ends up holding both paths in list order.